Converting a layer that has script rows is slower than it needs to be. The whole conversion runs twice: once to collect the script calls and once more to take their results. Each formula run also starts the next command's worker right away, and that start-up competes with the run itself.

I want script layers converted in one pass, with the same cells and the same first bad cell as a cell-by-cell run. The next worker should start only after the run ends.

Today `ScriptConversion` runs the per-layer conversion once with the script cells left at 0. That pass collects the calls in cell order, up to the first non-finite cell of a fixed formula. The worker then makes those calls, and the conversion runs a second time to read the results in the same order. I want a single pass instead. It computes the other rows, notes the script calls, and stops at the first non-finite cell of another formula. The worker's results then go straight into the script cells. The reasoning behind this should be documented once, at `velocity_density::convert_leaving_scripts`.

One catch is that the shared-memory job has to be sized before the pass knows how many calls it will reach. So I size `FormulaJob` for the full count and then trim it with a `setCalls` that only lowers the count. It ignores larger values and does nothing when the header is null. Separately, `take_worker` starts the spare worker straight away, which delays the run. I'll start the spare after the run instead, through a queued call from a scope guard, so it happens however the run ends. Tests should check that cells and the first bad cell match a cell-by-cell run, including when the pass stops early. They should also check that trimming the count never grows it.